UU and XX encoded files shorter than one full line do not decode. The decoder only recognises the alphabet from a full-length first line, so small or empty attachments stop at their first data line and produce nothing. Short and empty UU/XX files should decode correctly.

Today `DecodeUuXx` picks the alphabet while `detectAlphabet_` is set by looking only at the first character. An 'M' loads the UU table and a 'h' loads the XX table. Any other character returns `kLineStop`. A file whose only data line is short, or an empty file whose first line is just "`" or "+", never gets past detection.

I want detection to decode the first line under each alphabet in strict mode, where every group must be whole, and take the one that fits. That needs both tables ready at once. Rebuilding a single member `table_[256]` through `LoadAlphabet` and `memset` is the wrong shape for that. So I'll build UU, XX and base64 tables once as constexpr data and make `table_` a pointer to the chosen one. The constructor defaults it to UU, and `OpenBase64Output` points it at the base64 table. A shared static `DecodeSixBit` does the per-line work for both detection and normal decoding. It writes into a buffer of at least 63 bytes and returns `kLineDecoded` or `kLineBogus`. Once an alphabet is picked, `alphabetName_` and `fullLineChar_` still have to be set.

One edge case to watch: '+' is also in the UU alphabet. So a lone "+" has to fail strict UU decoding, and a short line valid under both tables probably needs a fixed preference. Tests should cover a short UU file, a short XX file, and empty UU and XX files, each followed by "end".